Today the finished output is first written under a temporary name beside it, where other programs can see or open it while it is incomplete. If the output name is a link, it is unclear whether the link's target gets written. The output should be unreachable by other programs until it is complete. An existing file or link of that name should then be replaced outright, never followed, and the help text should say so.

The help text in kHelp tells users the output goes under a temporary name beside the destination and takes its name only when complete. That promise of atomic naming stays, but the description is wrong once the writing moves to a place no other program can reach. It also says nothing about what happens when the destination already exists as a file or as a link, which is exactly what users need to know. I am rewording that paragraph to state both points. The progress and outcome wording and the exit statuses stay as they are.

The real behaviour lives in the code that creates and renames the output, which probably needs a look. It must create the file privately and then rename it over the name, so that a link there is replaced rather than its target written. Tests should check three things. With a link at the output name, the target is untouched afterwards and the name is a regular file. An existing file is replaced. No partial file is visible in the directory during a run.